When a file cannot be copied into the working directory, the user gets a message that names neither the file nor the reason. It may even show raw placeholder text. The copy can be refused because the source is a folder or missing, because the name is already taken, or because the name cannot be stored. In each case the message should start by naming the file, then say why, with every placeholder filled. Without that, the user cannot tell which file to look at.

Today a refused CopyIn or CopyInAs returns an ImportResult whose message carries a string id such as strings::kCopyFailed or strings::kMediaFileUnusable. That message probably has no arguments, or has placeholders that are never filled, so its rendered Text holds neither the file nor the cause. I want the message to begin with the file's name followed by "could not be copied", then give a reason. The reason reads "not a file that can be read" for a folder or a missing source, "has a file of that name" for a clash, and "name cannot be stored" when the target name has an embedded NUL. For that last case the name to show is the source, walk.cha, because the requested name cannot be printed. Whatever id the caller passes in, the copy wording should be the same, since the gone.bmp case uses kMediaFileUnusable. The string table text and the message arguments probably both need a look.

The test runs CopyIn on a folder, a clash via CopyInAs, a name with a NUL, and a missing file. For each it renders Text through CStringTable::BuiltIn().Lookup(). It checks that the text starts with the file name plus "could not be copied", that it contains the reason, and that no '%' is left over. Other callers should report their files the same way: the project reader's unusable-file messages and the timeline panel's refusals.